When a document draws the same image stream many times, for example through a form used on every page, the image export decodes it again on every draw. Each draw also counts again against the run's byte budget, which is slow and uses the budget up. Repeat draws should reuse the file made earlier, or the earlier failure. The written files must stay identical, with the object cache on or off.

Right now every export of an image stream decodes it from scratch. A stream reached through a form drawn twenty times is decoded and paid for twenty times under kMaxImageExportBytes. For a stream whose decoding makes far more bytes than its file, that can use up the budget, so later draws stop being written. I want the export to remember, per document, what each stream gave: the file it wrote or its failure. A stream drawn again then copies that file under its new name, or returns the same error, without decoding.

The memory needs a bound, so I'll use a least-recently-drawn limit in the limits header, kImageExportMemoEntries at 4096. An entry is a few hundred bytes. The export entry point probably needs to take the entry count so tests can run with 4096, 1 and 0 and check that the files match in every case. Inline images have no object identity, so they are never remembered and always pay in full. The fuzzer should check that a second export gives the same file or the same error.